The library is being built and tested beyond Linux, on Windows (DLL, MSVC and GCC) and WebAssembly. The layout test only checks KPGON field offsets. It should also confirm that the plain point, vector, matrix and lon/lat records keep the same byte size on every target. Otherwise a size that drifts on LLP64 or wasm32 breaks binary compatibility without anyone noticing.

The ShapeLayout test currently pins KPGON's field offsets relative to the vtable pointer and the rectangle size. Those offsets legitimately vary with pointer width. Nothing checks the plain records, though, and now that the build targets Windows DLLs and wasm32, I want a guard that tagPOINT, KMF_Vector, KMF_Matrix, tagLonLat and _Bin_LonLat do not change size across LP64, LLP64 and wasm32. These records have no pointers or longs, so their sizes should be fixed constants: 8, 8, 16, 16 and 8 bytes.

Rather than writing separate static_asserts or a new test, I'm adding them as extra rows in the existing table in FieldsFollowTheVirtualTablePointerInOrder. That way a mismatch reports the name and both values, just like the offset rows do. A comment there notes that these rows, unlike the KPGON ones, are the same on every platform. Before relying on the numbers, I still need to check each struct's field types, and whether tagLonLat holds doubles or packed integers.